Closing the last-commands window after editing the list quietly throws the edits away. Nothing warns that the memo holds text that was never saved to all_last.txt. Closing should ask whether to save the edits, drop them, or go back to editing, so work is not lost by accident.

Today TForm8 only tracks the log's bytes as they were when the memo was loaded (`loaded_`). That guards a save against overwriting lines the schedule added to the file since. Nothing records what the memo itself looked like, so when the window closes there is no way to tell an edited memo from an untouched one. I'll keep `loadedText_` beside `loaded_`, set from `kv::memoText(Memo1)` both in `loadLog` and after a successful save in `Button3Click`. Any other memo text then counts as an unsaved edit. I'll compare against the memo's own text rather than the file bytes, because the encoding round-trip and concurrent appends to the file would make a byte comparison give false alarms.

I'll override `closeEvent`. When the text differs, it asks `kUnsavedQuestion` with save, discard and cancel. Save should probably go through the same path as Button3, which includes its changed-file check. Cancel ignores the event. A test should pin down three things: closing an unedited memo asks nothing, closing an edited memo prompts, and saving first clears the prompt.